The shell module has become a hub that everything else leans on. The log, the display dialogs, the menu commands and the scene code all include the application header, mostly just to tell the frame clock to resync after the game has stood still. Shared utilities such as config, input, logging, CPU info and file helpers sit under the shell. Text and font code sit under the script module. Start-up also has to install a text drawer hook before text can be drawn. I want these low-level pieces to stand on their own, without depending on the application shell. Game behaviour, including frame timing after dialogs, must stay the same.

Today this file owns a global `FrameClock g_clock`. `APP_RequestResync` only sets `g_clock.resync = 1`. The log's message boxes, the display checks in `OwnCheck` and `DSP_Warn256`, the About command and the scene's `LoadPicture` all call it, so each of them pulls in the shell's app header. The same header also declares `GAME_Update` and `ADV_Update`. That means the shell describes the game modes and not the other way round. Config, input, log, CPU info and file helpers live under shell/, and text and font live under script/. `GameStartup` (and the fuzzer) must call `TXT_InstallDrawer` before any text draws.

I'll move the frame clock state and its resync request into a small clock module under common/, next to the relocated config, input, log, cpuinfo and fileutil headers. Callers then ask the clock directly. This file stops defining `g_clock` and drops `APP_RequestResync`, and `APP_ResetForTests` resets the clock through that module instead of assigning a fresh struct. I could keep `g_clock` here and only move the header, but then the log and the dialogs would still link against the shell, and decoupling them is the whole point. The mode update declarations come out of the app header, so this file now includes game/game_mode.h and script/scene.h to reach what the frame step dispatches to. Font and text move to a text/ directory. With the drawer hook gone, the `TXT_InstallDrawer` call in start-up goes away. I'll also rewrap the long minimise log line.

Beyond the call sites shown, anything else that includes the old shell/ or script/ headers needs its include paths updated. `APP_FrameClock` still lives here and must now read and write the clock module's state; I need to check that path carefully. Tests should pin down three things. First, a resync requested from a message box or dialog yields no catch-up frames. Second, `APP_ResetForTests` clears every clock field, including a pending resync. Third, text measurement and drawing work with no installer call at start-up.